The dialogs build their caption-and-field forms by creating a QFormLayout and then calling addRow once per field. In the credits dialog (etebarat) that is seven captioned rows plus a button row, and the same shape repeats across many other dialogs. This is verbose and easy to get subtly inconsistent. The forms should be declared as compactly as rows and columns already are, with no change to how any dialog looks or behaves.

In etebarat's constructor the form is a new QFormLayout with no owner, filled by repeated addRow calls: seven rows with captions such as "سال اعتبار" and "مبلغ مطالعات", then ins_btn as a caption-less full-width row. The form is then handed to columnOf together with DBGrid1. rowOf and columnOf already let the code describe a layout as a list, so I want a form counterpart in the same helper file, built on a std::initializer_list. Each entry is either a caption/field pair or a bare widget, and the field can be a widget or a layout, which is why std::visit fits.

The caption has to be optional rather than just empty. A bare ins_btn must still go through addRow(field) and span the row. Elsewhere, naghshe_arzyabi passes QString() on purpose to keep the button in the field column, and that must stay distinct. When no owner is passed, the form is nested through columnOf, as it is today. When an owner is passed, as in dorbin_savabegh, it becomes the dialog's layout. Every other dialog needs the same conversion. A test should check the row count, the label text, and that the bare button spans the row.